F1 help is wired only into the script editor. Today that window's page choice lives in its own code, and the editor's other windows have no page of their own. Each secondary window (game and zone properties, the flag and sound editors, cleanup, the script window) should open the help page it stands for when F1 is pressed. The script window must keep its current choice of page.

Right now ScriptSession::helpPage picks the page by looking at title_. "Edit Speedrun" and "Edit Class" go to game.htm, and every other title goes to scripts.htm. Nothing else has a mapping from a window to its page. The script window's F1 handler calls showHelp with that answer. I want a single place that maps each window to a page, so I'm adding a shared function in help_pages keyed by a window kind, with the script title as an optional argument. helpPage becomes a one-line call into it that returns .page, so the two callers can't drift apart. The mapping also records a section anchor such as "#classes", even though only the whole page is opened. That keeps the intent written down without changing what gets opened.

Some other things need to change. The script editor window's F1 handler and the cleanup dialog should go through the new path, and the wx port needs a help hook so dialogs can reach the editor. The test should check every window's page and section. It should also check that titles like "New Class" still fall back to scripts.htm, and that helpPage still returns game.htm for "Edit Class".